Saving a track as a video always stretches the 675 x 524 picture over the whole frame, so in a 1920 x 1080 or a tall phone-shaped video everything looks squashed or pulled. I want to choose the shape when saving. One choice keeps today's stretch, which matches how full screen shows the picture, and stays the default. A second crops the picture to fill the frame without distorting it. A third shows the whole picture undistorted with black bars on the spare sides. The save dialog should offer these three, and the saved film should really show clean black bars when padded.

Right now SurfaceScaler builds one swscale context from the full Surface::kWidth x Surface::kHeight BGR surface to the video's width x height and scales every frame straight into the output frame. Any frame whose proportions differ from 675:524 therefore distorts the picture. There is no notion of which part of the surface is shown or where in the frame it lands. VideoRequest carries only the paths, format, seed and look, so nothing upstream can ask for anything else either.

I want to compute the geometry apart from the scaling. A small pure function, PlacePicture(fit, width, height), returns a source rectangle on the surface and a target rectangle in the frame. Stretch is whole-to-whole. Crop keeps the full target frame and shrinks the source: a wider frame shows kW x round(kW·h/w) middle rows, a taller one the middle columns. Pad keeps the whole source and shrinks the target. The scaler then only has to offset its source pointer by from.y rows and from.x pixels and scale from.width x from.height into to.width x to.height. Having the geometry separate means I can test the numbers without going through FFmpeg.

For padding, the tempting route is to let sws_scale write straight into the frame at the target offset. But the scaler may write a few pixels past the end of its rows, and that would land in the black bar. So when the target is smaller than the frame, I scale into a separate picture frame, fill each plane with limited-range black (16 for luma, 128 for chroma), and copy the picture rows in. yuv420p halves the chroma planes, so the padded rectangle's corner and sides must be even. Otherwise the colour and brightness would not line up. I round the shown side to an even number and place the offset as (spare / 4) · 2.

Several edge cases need care. A frame almost the picture's shape, like 676 x 524, counts as wider by one column, but the even rounding of 675 gives 676. The clamp to the frame width then leaves no bar at all. Tall frames take the other branch in both crop and pad. Tiny frames are clamped so a side never falls below 1 in crop or 2 in pad. The wider test multiplies in 64-bit so large sizes cannot overflow.

Beyond the scaler, VideoRequest gains a fit that defaults to Stretch, and there is a parser for the words "stretch", "crop" and "pad". The save command must offer the three shapes in its dialog, stretch first, and map the chosen index to the fit. The dialog fakes probably need a list of offered shapes and a chosen index.

In the tests I want exact placements: stretch at 1920 x 1080, crop there giving rows 72 to 452, a tall 480 x 1080 crop giving columns from 221 with width 233, pad giving 1392 x 1080 at column 264, a tall pad at row 354 with height 372, and the 676 x 524 case. The parser should be case-sensitive. I also want to write a real padded 256 x 64 film at 10 fps from a half-second track and decode its luma. I expect five frames. Bars kept two pixels clear of the picture edge should stay at or below 18, and the picture area should exceed 40. In the menu test, the default stays Stretch and three shapes are offered, with the stretch wording first. Picking the third shape must send a Pad request.